The graphics library now needs a window with a front buffer and a back buffer. In windowed mode the two must see the same pixels, yet each keeps its own drawing state. In full-screen mode, Flip has to make the buffers trade contents. Today a Canvas always owns its pixel storage outright, so two buffers cannot share one surface and cannot swap storage cheaply. Blitting between two canvases that alias the same pixels must still copy correctly, including copies that overlap.

Right now a Canvas holds its faces as a plain vector of byte vectors. Each canvas owns its pixels, and the copy constructor is deleted. Blit decides whether it is copying within one surface by comparing `&source` with `this`. It uses that test to skip syncing the source, to run rows bottom-up, to run pixels backward, and to avoid the fast copyMasked32 path. For a window's front and back buffer to be separate Canvas objects over one set of pixels, the storage has to be shareable. Then every "same surface" decision has to be about the pixels, not the object's identity. Otherwise a blit from the back buffer onto the front buffer is treated as two distinct surfaces: it takes the wrong direction and corrupts overlapping regions.

I'll hold the faces through a shared_ptr. I'll add a constructor tagged with an empty `SharePixels` struct that copies the geometry and format and takes the same `faces_` pointer. It gets a fresh viewport and default colours, so its drawing state starts out its own. A tag type keeps this separate from an ordinary copy, which stays deleted. `sharesPixelsWith` compares the pointers, and blit uses it everywhere it used `&source == this`.

For full-screen Flip, swapping the shared pointers with `exchangePixels` trades storage without copying. `setModificationCount` probably lets the display carry modification counts across the swap, since the front buffer is repainted at most every 100 ms. Every direct access to `faces_` now goes through the pointer: the pixel accessors, makeBackup, restoreFromBackup and selectCubeFace. Tests should cover these cases. An overlapping blit between two sharing canvases must match the same blit within one canvas. Drawing on one sharing canvas must show up on the other. After an exchange, each canvas must report the other's former pixels.